The sources now live in subdirectories such as collectors, session, signin and mainwindow, but the includes still use bare names or "../" relative paths. That only resolves through each file's own directory. Includes should be written relative to the source root, so any file resolves the same way and builds don't depend on where a file sits.

This file is a benchmark or test harness; it includes BenchDatabase.h and WireModel.h. It pulls in CollectorForm.h, CollectorGrid.h, CredentialCheck.h, Database.h, Session.h and others by bare name. That only works while every one of those directories is on the include path, or while the headers sit next to the includer. Other files already mix styles, with "../session/..." in one place and "session/OdbcStatement.h" in another. I want a single convention: a path relative to the source root, so collectors/..., session/... and signin/.... I prefer this to adding every subdirectory to the include path, because that keeps name clashes possible and hides where a header lives.

The local bench headers stay bare, since they are probably next to this file. The build needs the source root on the include path, which I still have to check. This is a mechanical sweep across many files. I have to match each header to its real directory: EditorPanel and ResetPanel go under collectors, MessageBoxes under session. The real check is that the whole tree compiles with no stale relative includes left over.